The harness tests that play a hidden-mode level each rebuild the same key script by hand: the unlock sequence, taps to choose the level, the load key and the loading-screen wait. The copies drift apart and are easy to get wrong. Each test should get that script from one shared place and only state which level to play and when play begins.

Right now the level 3 test starts from kToMenu at tick 64. It taps 3, 2, 2, 4 four ticks apart to unlock the hidden mode, then taps 0 three times to step to level 3 and * to load it. It taps -5 at t + 91 to get past the loading screen and starts walking 10 ticks later. The riding-level test does the same for level 1 with slightly different arithmetic: it taps -5 at t + 1 + 90. That is the same offset from the load key as the level 3 test's t + 91, just written another way. These copies are the kind of thing that quietly diverge.

I'll use a shared helper, levelSelectScript(level, &playFrom). It builds the script for any level and reports the first play tick through an out-parameter, so each caller can keep adding its own input from that tick. The helper has to keep the existing timing: one 0 tap per level and the 10-tick gap after the loading key. The riding test starts from the loading key itself, so it gets that tick by subtracting 10. The tests should still pass unchanged. That shows the helper makes the same script as the old hand-built code.